The CSV export is about to offer a save dialog with a ready-made file name, but the test double for the dialogs throws that suggested name away. Tests can only see the dialog's title and the answer given back. They should also be able to check which file name the user is offered, because that is part of what the export gets right or wrong.

Right now the fake's saveFile appends the title to titles and returns the next entry from saveAnswers, or an empty string (a cancel) when the queue is empty. It ignores its second and third parameters. The dialogs interface is also being tidied: saveFile moves up beside the other file dialogs, and its parameter becomes suggestedName. So I'm bringing the fake in line with that. I'm moving its saveFile after openFiles and its saveAnswers queue next to folderAnswers, and naming the parameter to match. The filter stays unnamed because no test needs it yet. The real QtDialogs already passes the suggested name through to getSaveFileName, so only the fake hides it.

I'm adding a suggestedNames list, filled in call order like titles. That way a test can pin the name each save dialog was opened with, for example for an export from a given grid. The empty-queue behaviour stays as it is, so tests that never queue an answer still see a cancel and should find nothing written. The titles list is shared across several dialog kinds, so a test that checks titles by position should probably check suggestedNames by its own index and not assume the two line up.